The X11 program tests type a path into the Qt file dialog's name box and press Return straight away. If the box doesn't hold the whole path yet, or a completion list is open, Return goes wrong. The state file should say whether the completion popup is up, so tests can wait properly and report it when they fail.

The state file's dialog entries come from the openDialogs function in this file. It turns each brv::QtDialogInfo into an OpenDialogInfo by aggregate initialization: kind, title, text, rect, empty buttons, nameEdit and nameEditFocused. The Qt backend now learns whether the name edit's QCompleter popup is visible. OpenDialogInfo gets a matching completerShown field, and the JSON writer emits it. What's missing is the copy here, so I add d.completerShown as the last initializer. It has to sit after nameEditFocused to match the struct's member order, since aggregate initialization is positional.

On the test side, the typing is done by a helper. It waits until the dialog's text equals the typed path before Return is pressed. The failure message also appends "completion list up" when the popup shows. A test should check that completerShown comes through as true or false in the state JSON for the file dialog, and that it defaults to false for dialogs with no name edit.